The refinement's section counts are private to the solver's source file. Its per-body element counts are hard-coded numbers that only happen to match the mesh's default Resolution. The whole ladder, and how the other bodies scale, should be stated in one place that others can see, so the coarsest step cannot drift from the mesh defaults.

Today the header only documents kSettledChange and the stopping rule. The list of section counts, 30, 40, 50 and 60, lives in an anonymous namespace in the implementation. ResolutionFor there divides by a literal 30.0 and multiplies by 20, 28 and 8 for the sphere, toroid and annulus elements. Those numbers repeat the defaults of the mesh's Resolution struct. Nothing ties the two together, so changing either one would silently make the coarsest refinement step differ from the mesh's own defaults.

I'll move kSections into this header next to kSettledChange, as an inline constexpr std::array (which needs the array include). I'll widen the comment to say that each step cuts the winding into that many sections and the other bodies in proportion. The implementation can then take a default-constructed Resolution as the coarsest one and scale from its fields. A static_assert can check that its sections equal kSections.front(), which makes a mismatch fail at compile time. I'll also point the mesh's Resolution comment at kSections. A test should check that ResolutionFor at the first step gives back the mesh defaults exactly.